When a scripted modal dialog refuses to close, for example an entry dialog whose required field is still empty, the script gets no further turn and the run stalls. The script should play its next step on the still-open form. Separately, tabbing into an edit should select its text, as users expect.

Today, ShowModal calls CloseModal as soon as ModalResult is set. If CloseQuery or OnClose refuses, ModalResult goes back to mrNone and the loop keeps running. A TModalScript only acts when the form is shown, so a step that presses OK on an incomplete form leaves the form open with nothing left to drive it. With required-field checks now in TEntryDialog's CloseQuery, this case is real. My plan is to remember the result that was asked for before CloseModal runs. When the form stays, I call script->Drive(*this) on the current script, the same way a user would act again on seeing the form still there. There is one exception. If the refused result was mrCancel and no steps are pending, I don't drive. Driving an empty script probably cancels again, so a form that also refuses Cancel would spin forever instead of waiting. A refused OK with no steps left still gets driven and ends as mrCancel.

The test should pin down a few things. A first OK is refused, a second step fills the title and is accepted, and Shown records the form twice. Then, once the steps run out, a refused OK ends in mrCancel with four shows in total. Separately, SelectNext should use SetFocusByTab(forward) so that a Tab or Shift+Tab focus carries its cause and an edit selects its text on arrival.